Triangle setup is slow when several threads bin at once. Every triangle makes its own allocation from the shared bin region and then its own commit, so every set-up thread writes the region's shared counters once or twice per triangle. With many small triangles that contention becomes a real share of the setup cost. Setup should touch the shared region counters far less often, ideally per batch of triangles rather than per triangle. It must still never deadlock when a full region has to be drawn and restarted, and a region smaller than a batch must keep working.

Right now SetupTriangle computes the byte size of a triangle's tile entries, nodes, BinnedTriangle, edge equations and planes, rounds it up to 8, and calls BinAllocate for exactly that much. It then calls BinCommit for the same size on both exits that follow. One exit is the early return taken when job->position has moved on, because a full region restarted. The other is after the hits are binned and the position is advanced. So each triangle does one allocate and one commit against counters that every set-up thread writes. That shared write traffic is the cost I want to cut.

My plan is to give each run of RunSetupRange a private chunk of the region. I take a larger piece, 8192 bytes unless the triangle needs more, and carve triangles out of it by bumping a local cursor. The chunk is committed as a whole only when it is released. I considered batching just the commits and leaving allocations per triangle. That still hits one shared counter per triangle, so I carve the allocation as well.

The hard part is the full-region wait, since drawing a full region waits until every block below it is committed. If a thread holds a chunk it has allocated but not committed, and then stalls waiting for that region to be drawn, it deadlocks against itself. So the chunk must be released before any wait. In RunSetupRange the obvious places are the branch where p reaches end and the branch where p is above the gate, which is where the thread may spin. Releasing at end is also needed so the job's bytes are counted before it marks kSetupDone. Inside the carving helper, when the current chunk cannot fit the request, I release the old chunk before asking for a new one. A failed allocation then leaves nothing held while the caller backs off. Whether BinAllocate itself ever blocks, and whether a null return always means the region is full, still needs a look. My design assumes it returns null rather than waiting, as the existing `if (!block) return 0;` suggests.

Edge cases follow from that. A triangle bigger than kBinChunkBytes gets a chunk of exactly its own size. If a region is smaller than a chunk, the full-size request can fail even though the triangle would fit. In that case I retry with exactly the triangle's size before giving up. The early return after a detected restart no longer commits separately, because its block now belongs to the chunk and is committed with it. As before, that block is left unlinked. The unused tail of a chunk is committed too. Any consumer that relies on committed bytes matching linked bytes exactly probably needs checking; I expect it only compares commit totals with allocation totals.

The rest is plumbing. SetupTriangle takes the chunk pointer, the chunk is initialised empty per RunSetupRange call, and the commits inside SetupTriangle go away. The `== 0` path that advances position is unchanged.

Tests should cover several cases. Many small triangles on several threads must produce the same binned output as before. A scene that overfills the region must still drain through repeated full-region draws without hanging, including while a thread sits at the gate. The region must be configured smaller than 8192 bytes to exercise the fallback. A single triangle larger than a chunk must bin correctly. After each frame, total committed bytes must equal total allocated bytes.